The KXE reader tests can only make an over-long name by writing that many real bytes. They cannot declare a length that differs from the bytes that follow, and they cannot declare a negative one. So a file that claims a name of -1 or 256 bytes without holding them goes untested. The refusal tests should cover declared lengths as well as real long text.

Today the KXE fixture keeps part names, the second and third names, and the texture and model pairs as plain std::string, and writes each with w.Str, which takes the prefix from the text itself. The refusal cases build 256 or 300 real characters, so every length they write matches the bytes behind it. That leaves no way to write a negative prefix, or a prefix of 256 over a short name, and those are the inputs a reader has to reject before it trusts the count. I could add an optional length override per field, as KxaTexture does. But KXE has seven name fields across two structures, and KXA and KXB need the same thing. So I'm moving all three fixtures to a shared FileString from support/file_string.h, which holds text plus a length, written through StrWrite. The KXA and KXB fixtures and their tests switch over as well.

For KXE, "part name of 256" sets the declared length on the default "part" text. "Texture folder of 256" becomes "texture folder of -1", so a negative prefix gets covered. The third-name and model-file cases still assign real long text, which keeps that path exercised. The default text must still convert from a literal, so `FileString name = "part"` has to keep working. Each case only needs to pin down that the reader refuses the file.